A few of our unit test sources have drifted from the project's formatting style. Trailing comments in the test case tables sit at uneven columns: some have extra padding, and one is a column short of its neighbours. A long `ASSERT_TRUE(klv::writeFileAtomic(...))` call is also wrapped by hand instead of the way the formatter wraps it. Running the formatter over these files produces changes, which adds noise to unrelated diffs and makes reviews harder. The test files should come out unchanged from the formatter, and no test behaviour or data should change.

The lookup-request table pads its trailing comments ("Budapest, whatever the own area is", "two area digits", "no "06": the caller's area") several spaces further out than needed. In the answer-page table, the "no end marker" comment starts one column before the comments on the lines above it. In the web.ini test, the second argument to `klv::writeFileAtomic` starts on the same line as `path`, and the continuation is indented to line up with it. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs. The same kind of drift shows up in another test helper that writes WEB.INI, so I'll fix that one in the same pass.

I'm going to take the formatter's output as it is rather than hand-tune columns. Moving the comments to a column I like better would only produce more churn on the next formatting run. In the web.ini case, that means breaking after `path` and giving the two concatenated string literals their own indented lines.

The one thing I need to watch is the string content. The INI text is built from adjacent literals, and one of them contains the `\xE1` escape followed directly by "lat". Rewrapping must not split a literal or add characters, or the escape could absorb following hex digits or the file contents could change. So I only move whitespace between tokens and leave every literal byte-for-byte the same. The case-table strings and expected values stay as they are, only the comment spacing moves. To verify, I'll check that the tests pass exactly as before and that running the formatter again over these files makes no further changes.